A route recorded from a walked trace marks its corners as turns, but each turn waypoint's reverse orientation is derived from the heading it leaves along, not the one it arrives along. So a right-angle corner does not come out as a turn of about 90 degrees. Turn waypoints should record the arriving heading, so the turn can be told correctly.

At present, when TraceRouteBuilder sees the heading move past kTurnDegrees from reference_, it calls AppendStreetWaypoint with the new heading h and turn set to true. MakeRecord then fills in the record, and the reverse orientation probably just mirrors the heading leaving the corner. The old heading is lost at that point, because reference_ is overwritten right after the call. So the turn angle between Fwd and Rvs comes out near zero. I will pass reference_ into AppendStreetWaypoint as an optional arriving heading that defaults to -1. For turns only, I will set Rvs to Reversed(arriving). Straight segments arrive along their own heading, so they keep what MakeRecord gives them. I am doing this rather than adding a second append path, because the street lookup and the bookkeeping stay shared.

In the L-shaped demo-map test, each turn must have Fwd and Rvs both non-negative. Flipping Rvs back by 180 degrees gives the arriving heading. The wrapped difference between that and Fwd should be within 35 of 90. Separately, a route built from a trace has no distances along the streets, so the route printout should leave out "m from the last" when metres is not positive.